When a plain DELETE targets a table that other tables' foreign keys refer to (none cascading), the Msg 547 check first gathers the rowids of every row the statement would delete and then tests that list. For a DELETE of the table alone, it should read the rows its own FROM and condition find, with no intermediate list. The outcome must not change: the same refusals and the same deletions, whether the statement is aliased, uses variables or runs inside a procedure.

Today checkReferencedFirst always runs "SELECT 1 FROM target AS r WHERE r.rowid IN (rowsSql) AND EXISTS (child row matching r)". For a direct DELETE, rowsSql is itself a SELECT of rowids over the same FROM and WHERE, so the check probably builds the set of rowids before it can test anything. When executeDelete takes the direct path (no view, plain rowid, no CURRENT OF), it already has fromSql, the translated condition and the table's SQL alias. I will keep the condition in its own variable, store it with the FROM and the alias on the Write, and let changeWithTriggers pass all three on. The check then asks "SELECT 1 FROM own WHERE (cond) AND EXISTS(...) LIMIT 1", and leaves out the condition when there is none. Every other kind of write keeps the rowid-list form, because its empty own FROM selects the old query.

The child join must refer to the DELETE's alias instead of the fixed "r". The condition needs its own parentheses, because an OR inside it would otherwise bind to the EXISTS. The test should pin down a refusal for an unconditioned DELETE, an aliased DELETE … FROM, a variable in the condition and a parameter inside a procedure. It should also check an OR condition that deletes exactly one row, and a full delete that succeeds once the child rows are gone.